On the page that lists the specificities by form, the computation runs under a plain busy cursor and cannot be stopped. On a large corpus the user has to wait it out, even after realising the threshold or restriction was wrong. The computation should be stoppable from the main window like other long jobs. Stopping it should leave the table showing the last complete result and raise no error message. The page's grid should also get its row height the same way the other result grids now do, so they all look alike.

Today `PageTFG::Calcule` wraps `CalculeSpecTot` in an `Occupation` scope. It sets the status text itself and stretches the main window's progress bar to `aCalculer * maximum`. Afterwards it calls `ResetProgress`, clears the status and puts the bar's maximum back by hand. Nothing in that path lets the user interrupt the work. If `nouveau` comes back empty, the only possible reading is failure, and the user gets the "Le calcul des spécificités a échoué" dialog. The chronological page and the parameter dialogs are moving to `TravailLong`, which runs the work through `Execute`, reports whether it finished, and owns the status line and bar state. This page should follow them rather than keep its own bookkeeping.

So I replace `Occupation` with a `TravailLong` that carries the "Calcul des spécificités..." text. I run `CalculeSpecTot` inside `travail.Execute` and keep the negation of its return value as `interrompu`. I set the bar's maximum only after the object is built, because it probably resets or records the bar when it starts. I rely on it to give the range back when the scope ends, which is why the manual `ResetProgress`, `AfficheStatut(QString())` and `setMaximum(maximum)` go away. It is worth a look in `TravailLong` to confirm that restoration really happens there. I keep the `try`/`catch` around `Execute` so an exception from the computation still fills `echec` and reaches the existing error dialog.

The ordering after the scope matters. `FixePas(pasAvant)` must run before any early return, or a stopped run would leave the main window stepping by 1. Then, if the run was interrupted, I return false before the `!nouveau` check. Otherwise a stop would be reported as a failure, because `nouveau` is still null in that case. Returning early also leaves `modele_` and the stored result untouched, so the table keeps the last complete run. I should check that callers of `Calcule` treat false as "no new result" and not as an error of their own. In the constructor, I replace the vertical header's fixed 16-pixel sections with `DimensionneGrille(grille_, {}, 16)`. The empty list leaves the 90-pixel default column width alone, and the grid gets the shared row sizing.

A test should pin down three cases. First, a run stopped partway returns false, shows no dialog, keeps the previous model contents, and restores both the bar's maximum and the main window's step. Second, a run that throws still shows the failure message with the exception text. Third, a normal run still replaces the table, with the status line and bar reset afterwards.